The report command still answers in English when the user passes a bad date, a `--from` later than `--to`, an unknown task code, or when the report cannot be laid out on pages. The rest of the command line, including the new check on arguments that are not UTF-8, now speaks Slovak. These four messages should be in Slovak too, so users see one language.

In `reportCommand`, every usage and file failure goes through `fail` with a `QStringLiteral` message. Three of these are `BadUsage`: a text that `parseDate` rejects, a `from` date after the `to` date, and a code that `TaskTable::find` does not know. The fourth is `BadFile`, when `ClassReportDocument(...).pdf()` returns empty bytes. All four are English fragments without a closing period. The argument check in `main`, which is being added now, writes full Slovak sentences with diacritics and a final period. A user would get one Slovak error and then an English one, so these four should follow the same style.

Only the wording changes. The exit codes, the conditions, and the `%1`/`%2` placeholders stay as they are, and the `.arg()` calls keep their order. The date text still says YYYY-MM-DD, because that is the format `parseDate` expects. `TaskTable::codeRanges()` is inserted unchanged, so it probably needs a look to see whether that text reads well inside a Slovak sentence. A test should pin the exact message for a bad date and for an unknown task, and check that the exit code is still `BadUsage`.